The SOAP test server only records each action's last request body. It does not keep the headers. New NFS-e flows, such as Araucária's form posts and authorization sent by the client, need tests that check what headers the client actually sent. That cannot be done today.

Today TSoapServidorTeste::Atende reads a request, and under m_mutex it increments the counters and stores the body in m_ultimos keyed by action. Tests can read that body back through UltimoPedido, but the header block is parsed and then dropped. The new providers are in progress, Araucária's IPM layout and a configurable endpoint "Estilo". Some of them probably post forms or carry credentials in headers, so a test has to see the header lines.

I will keep this parallel to the body. A second QMap, m_cabecalhos, is filled in the same locked block with the cabecalho already in hand. An UltimoCabecalho(acao) accessor takes the mutex the same way UltimoPedido does. Storing the raw header bytes, rather than parsing them into a map, keeps the server simple and lets tests search for a content type or an authorization line. A missing action returns an empty QByteArray. The header file needs the member and the declaration. Tests should assert that, for example, a form post's content type shows up in UltimoCabecalho.